The stderr message box lives under the CLI app, even though it only writes messages to stderr and has nothing CLI-specific about it. Make it a shared platform-level piece so other front ends can reuse it. The CLI's port listing and messages must keep working as they do today.

Right now the port-listing command includes "apps/cli/stderr_message_box.h" and creates a `StderrMessageBox` in the `velmora::cli` namespace. That box is then passed to `link::ElencaPorte` with the enumerator and the registry path. The same type is used in the CLI link, in the remembered-port logic, in the calibration context and in the headless workstation. Nothing about it is tied to the CLI, so keeping it under apps/cli blocks reuse.

My plan is to move it to "platform/stderr_message_box.h" in the `platform` namespace. It will sit with the other platform pieces already used here, such as `platform::LibserialportEnumerator`. A using-alias in `cli` would hide where the type lives, so I will write the qualified name `platform::StderrMessageBox` at every use instead. The include also moves so it stays in sorted order among the platform headers. Every caller needs the same edit, and the build files probably need to know the new location. I still need to check for any other reference to the old header. A test only needs to confirm that the port listing still builds and prints the same output. Behaviour should not change.